When recalling a book by a field such as title or book number, callers can count or list the matching books, but they cannot simply get the one to use. We need the first matching book, in book-number order, or nothing if none match. This lets recall pick a record reliably when several books share a title.

The catalogue code already builds a query with booksWith(column, value) and counts matches with countBooksWith, which runs the fragment through db.scalar. Recall needs one concrete ID, not a count. I'll add firstBookWith, returning std::optional<qint64>. It takes the same fragment, asks pageSql(0, 1) for a single row, executes it, and reads the "ID" column, or returns nullopt when there is no row. Reusing booksWith means the column whitelist and value matching stay in one place. The ordering then comes from whatever booksWith already sorts by. That should be book-number order, but I still need to check it.

The test extends recallCopiesDescriptiveFieldsOnly. It adds a second 围城 book numbered R0, ahead of the existing R1. It checks that a title lookup returns R0's ID, that a lookup by 书籍编号 R1 returns the original id, and that a missing R9 gives nullopt. Then it deletes the extra row so the rest of the test sees unchanged data.